Classes and headers in the application still have Serbian, Delphi-style names such as TGlavniForm in glavni_form.h, TPodesavanjeDlg, TPregledRezultataDlg, TUnosKoeficijenataDlg and TAboutBox. Anyone who does not read Serbian has a hard time finding their way, and the names clash with the project's other English names. The main window and the dialogs should have plain English names, and the tests that use them should keep building and passing.

The drawing-group test names the main window type directly. Its Open helper returns a std::unique_ptr<TGlavniForm> from korbal::testing::OpenWindow. The slot that checks start files builds two TGlavniForm objects on the stack, one from a basin, the program directory and a drawing file, and one from the drawing only. The test includes main_window/glavni_form.h. The window class and its header are moving to English names, MainWindow in main_window/main_window.h, alongside SettingsDialog, ResultsDialog, CoefficientDialog and AboutBox. So every reference here has to follow, or the test stops compiling.

This is a mechanical rename. It changes the include line, the return type of Open and the two constructions, and nothing else. The constructor arguments, Modified, Field, DrawingGroup and ExpectGroupEnabled are used the same way as before, and the assertions do not change. I could add a typedef alias for the old name so this file needs no edits, but that would leave the Serbian name in place. Better to update every use.

OpenWindow's return type probably has to change to MainWindow as well, and the main window, basin editing, results and coefficient button tests need the same edits. The existing tests passing unchanged is the check that nothing beyond the names moved. I leave the argument continuation as it is, even where the shorter type name leaves it misaligned.